The speed list and its rules are spelled out in more than one place, and the copies can drift apart. The start window keeps its own table of nine speed names and tick intervals. The playfield has its own fallback interval. The "points per food equals the speed's number" rule is written inline twice. The cell-size range check is also duplicated between the start window and the playfield. The first start should take its default points per food from the stored defaults, not from the combo box position. I want one definition of each of these, so that the window, the game and the defaults always agree.

Right now frmStart holds a private array of SpeedEntry pairs, "Speed 1" at 400 ms through "Speed 9" at 50 ms, and fills CSpeed from it. CSpeed_Click and writeFirstStart both set TPPFood to currentIndex() + 1. checkGameSettings reads TSize with ReadInt16 and compares the result against StoreLimits::MinSize and MaxSize itself. Playfield does the same range check and keeps a separate DefaultTickInterval of 400. StoreDefaults::PPFood is a bare 1 that only happens to match the rule. Nothing ties these together, so changing the list or the range check in one place silently breaks the others.

I'll move the list into the store layout header, next to StoreDefaults, as SpeedLevels::List with a text and a tickInterval for each level. I'll also add a constexpr pointsPerFood(position) there. StoreDefaults::PPFood can then be derived from Speed. frmStart fills the combo from the list and calls pointsPerFood in CSpeed_Click. writeFirstStart writes defaultText(StoreDefaults::PPFood). That keeps the first start consistent with what a missing-key read supplies, instead of depending on the combo state. For the size, a ReadCellSize helper beside ReadInt16 puts the range check in one spot. I'm renaming the limits to MinCellSize/MaxCellSize so it is clear which size they bound. The error message keeps its text and now fills in the renamed limits.

I could keep the table local and just export it, but the defaults header already claims to be the only place that spells defaults. Putting the list there lets Playfield read its fallback interval as List[StoreDefaults::Speed]. The field name in the start settings changes from speedItemData to tickInterval, so every user of it needs updating. The playfield test and fixtures probably need a look for the rename too.

Edge cases: CSpeed_Click with index -1 would now give pointsPerFood(-1) = 0, the same as before. Sizes like 1.5 round half-to-even before the range check, exactly as ReadInt16 does. Tests should pin down that picking the last speed gives "9" and a tick interval of 50. They should also check that laterStart still restores "Speed 5" at 150, and that out-of-range sizes are still refused.